When the Van Deemter view is switched on for column one, it can still carry over a best-efficiency or fast-run goal that was set earlier. The view should plot the column as it is actually set up, so that the curve matches the user's own column rather than an optimised one.

The existing test for the Van Deemter view checks a few things. It checks that checking rvandeem enters translator mode, that SaveBtn and pcompounds are disabled, and that ScrollBar2 stays at position 1. It never says which optimisation goal is in force while the curve is drawn. If best_eff[1] or fast_run[1] was left true, the plot would probably reflect an optimised column instead of the one set up. Nothing in the test would catch that.

I want the view to treat column one as custom whenever it opens. So custom[1] should be true, and both best_eff[1] and fast_run[1] should be false. Clearing these flags only when the view is checked seems the right trigger, since that is the point where the plot begins. The mode-switch code that handles this probably needs checking, to confirm it resets all three flags together. The test should set both goal flags to true before checking rvandeem, because with only one set it would not show that each is cleared. It should then assert all three flags next to the existing enablement checks.